The web engine's own pages, such as the error page shown when a page cannot be opened, follow the system's locale. The rest of the program speaks Japanese, so these pages should be in Japanese too. A user or packager who already chose a language for the engine should keep that choice.

In melodara_createBrowser, before the engine's first page exists, I already set environment variables the engine reads at that point. One is QTWEBENGINE_DISABLE_SANDBOX, set when running as root. Nothing sets the engine's language, so Chromium takes it from the system locale. Its internal pages, like the "cannot open" page, then come out in whatever language the machine uses, while the program around them is Japanese. Passing --lang=ja through QTWEBENGINE_CHROMIUM_FLAGS fixes this at the same moment the sandbox setting takes effect. It is also why the comment above should now say "these settings" rather than "both".

The variable may already carry flags from the user. I append rather than overwrite, adding a separating space only when something is already there. If a --lang= is already present, I leave the variable untouched, so an explicit choice wins.

A test could check three things. When the variable is unset, it ends up as exactly --lang=ja. When other flags are present, they are kept and --lang=ja is added after a space. When --lang= is already there, the variable comes back unchanged.